When Build --batch is run for a text that has no verse table yet, either because its folder is empty or because there is no folder at all, it stops with only "Failed to find …Bible.db". That tells the user what is missing but not how to fix it. After that message it should also say that there is no verse table for the text yet and explain how to import the text. The advice should name the import-text command beside the program. Nothing should be created.

Today the batch path in Build prints only the stop reason when the verse table is missing. The test for that case pins standard error to exactly that one "Build stopped" line. It also checks that the texts folder is left as it was: Text holds only the existing "T" folder, and nothing new is made. The browser now gets an import hint through a shared concordance::importAdvice(name). Build's batch mode should print the same advice after the stop reason, so both programs give the same guidance. That means printing a second message under the application title when the dialog reports advice, and leaving the exit code at Stopped.

In the test I don't want to copy the advice text into the expectation, because it would drift away from the real wording. So the test calls importAdvice itself. It points platform::overrideProgramFolder at the test app's folder first, so the paths match what the child process sees, and resets the override afterwards. The advice uses "\r\n" as its line break, so the test converts it to "\n" to compare with captured output. One explicit check confirms that the advice names the app's import-text path with "--sword" and the text's name. The full stderr is then compared against three parts in order: the stop line, "Build: There is no verse table for NAME yet.", and the advice. This covers both the empty-folder row and the missing-folder row.